Several lines in the export option validation run past the project's column limit, and the same is true in other source files. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the code reads cleanly and formatter checks pass.

In misusedOption, the single-mode branch returns an over-long QStringLiteral about --range applying to continuous and grid exports. The non-single branch builds the "%1 applies to single exports; use --range" message and calls .arg on it in one long line. Both are too wide for what appears to be a limit of about 100 columns. Nearby files have the same problem: the temporary-file pattern, the open() flag list, partPathFor and temporaryPath. In every case the expression stays correct; only the layout is off.

I rewrap rather than rewrite. The literal moves onto its own continuation line, and .arg moves to a chained line, so the user-facing strings, the conditions and the order of checks all stay the same. Splitting a string literal across lines is one thing I avoid: it would make the message harder to grep for. A test does not need new assertions. The existing option-validation tests should still match the exact message text, and a formatter check should now report no diffs.